The capsule probe's polling in probeCapsule is hard to follow: the first poll sits outside the loop and the wait, break and return rules are scattered. I want it expressed as one readable loop, with exactly the same poll count, frame waits and results, so later edits don't break the timing.

Today probeCapsule polls once before any loop and returns right away if the probe is ready. Otherwise polls 2 through maxProbePolls each read the status. The last poll breaks out without waiting when the probe is still not ready. Every other one of those polls calls scriptWait(0) before returning on a ready result. If the probe never finishes, it returns an empty ShapeTestResult. The rule is really "no frame after the first poll, a frame after every later poll except a final miss", but it is split between a guard line and a loop with a break.

I fold it into one counted loop. The wait happens when the poll is past the first and the probe is ready or has polls left. Then it returns when ready, and returns the empty result at maxProbePolls. A comment states the timing rule. Behaviour should match the old code, including maxProbePolls of 1. It probably assumes maxProbePolls is at least 1, which needs a check. Tests should count scriptWait calls: none for an immediate hit, one for a hit on poll 2, and maxProbePolls minus 2 for a total miss, which returns an empty result.